Each front end works out the keyboard order of a window's controls on its own, from a tab index stored on every control. The Win32 and Qt builders repeat the same sorting code, and the tests use a different rule that drops controls without a tab index. I want one shared statement of the order in which controls are created. The layout should declare its keyboard order by name, so that every front end and the tests agree on it.

In the Win32 builder's Build, I collect pointers to every ControlLayout. I then stable-sort them by tabIndex, ranking -1 as int max so those controls fall to the end in table order. The Qt builder has a copy of the same lambda. The test's TabOrder drops the -1 controls entirely and sorts with a plain sort. Because the layouts carry an index per control, the order is scattered across the tables and has to be re-derived in three places. The layout header is moving to a tabOrder span of names on WindowLayout and dropping tabIndex from ControlLayout. It adds a shared ControlsInTabOrder, which returns the named controls first, then the rest in table order. The Win32 builder should just call it, and <limits> is no longer needed.

The Qt builder changes the same way. The tests need care, because they change too. The About window's order now ends with Image1, the picture that takes no focus. The container check now compares positions in the creation order instead of tabIndex values. That order still has to put each frame before what it holds, so each layout's tabOrder probably needs checking for that.